Engine::copy_range, for non-block input, builds its result by hand from memory::copy_series_part, setting the type and the new-line marker itself, to imitate copy/part. That duplicates series::copy's last step and can drift from it, for example by losing a vector's item kind. Callers that already know the units they want should get exactly what copy/part produces.

Right now copy_range, for non-block input, calls memory::copy_series_part on input().data2, sets `out` to the input's type at head 0 and copies FLAG_NEW_LINE over. series::copy finishes the same way inside, after /part handling and dispatch. So two places build a shallow copy, and the engine's version probably skips some of what copy does, such as carrying over a vector's kind of item. I want series::copy's final step exposed as copy_part(series, result, start, count). It clamps to the series and sets head 0, the series' type, a vector's item kind and the new-line marker. Then the engine calls it and copy uses it too.

I'm not handing a /part cell to copy, because the engine works in plain unit offsets. It still wants the max(end - start, 0) guard for reversed ranges, and copy_part clamping out-of-range start or count needs a look. Tests should check that a vector slice keeps its item kind and the new-line flag, and that the result matches copy/part.